Every insert, update and delete through an SQL update handle prepares its statement from scratch and throws it away afterwards. The same goes for the auto-increment counter write. Code that writes many objects through one update object pays the parsing cost on every single call. An update handle should keep the statements it has already run and reuse them on later calls, releasing them when the handle closes or the connection goes away. An update object opened before the database was closed and reopened must go on working on the new connection.

Today InternalInsertSQL, InternalUpdateSQL and InternalDeleteSQL each build their SQL text and then call PrepareOn. PrepareOn runs sqlite3_prepare_v2 and returns a TSQLiteStmt that is finalized when the write finishes. AdvanceCounters does the same through Driver.Prepare for every auto-increment field on every write. The update handle's state, TSQLiteUpdateState, is only a marker object with nothing in it. The handle checks use dynamic_cast on GetHandleDataObj. So nothing survives from one call to the next, and a loop of inserts into one table re-parses identical SQL each time.

The natural owner of reused statements is the update handle itself. I'll turn the marker into a TSQLiteUpdate deriving from TSQLiteHandle, holding a std::map from SQL text to TSQLiteStmt. Statement() looks the text up and prepares it only on a miss. It passes SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. I key on the SQL, not the table: the same table written with a different mapping produces different text, and the counter update on corvid_sequence is shared by every table. The missing-table handling moves into Statement() unchanged: on a failed prepare it checks TableExists, then raises EOdbObjectFileDoesNotExist or the engine error. Nothing is put into the map until the prepare succeeds, so a failure leaves no bad entry behind. I could have made the cache driver-wide, but tying it to the handle means closing the update releases its statements. Each handle's cache is then bounded by what that user actually ran.

A cached statement must not carry anything from one call to the next. If it stays mid-step it holds a read on the database. If its bindings stay, it keeps the bound values, including the object image. So each use gets a small guard, TResetOnExit, that runs sqlite3_reset and sqlite3_clear_bindings in its destructor. This also covers the exception paths out of StepWrite, BindField and the EOdbObjectNotFound raise. Otherwise a key violation would leave the statement unreset for the next caller.

Connection lifetime is the other hazard. Statements prepared on one sqlite3 connection must not outlive it or be used on a later one. TSQLiteHandle probably gets Disconnect called when the driver closes its connection, so I override it to clear the map. The next write then prepares afresh against the new connection. Because TSQLiteHandle also declares the navigation operations, the update class overrides First, Last, Next, Prior, GetCurrent and Count to raise EOdbInvalidObjectFileHandle, so an update handle can never be treated as a dataset. In the other direction, an UpdateOf helper does a dynamic_cast on HandleState and raises the same error for a dataset's handle. That replaces the four repeated checks. Whether HandleState raises for an unused number, and whether every close path really reaches Disconnect, still needs a look in the driver.

Along the way I'll replace the "?" + std::to_string concatenations with a small Param helper that appends. g++ 12 gives a false warning on the concatenated form at -O3. AdvanceCounters now takes the update instead of the driver, so both call sites pass it. Schema changes between uses should be absorbed by SQLite's automatic re-preparation of v2/v3 statements.

The test to extend is SqlAccess.ClosedDatabase. After the database is closed and recreated, the update object that existed before should insert a new person, and the query should find that person. This pins down that stale statements are dropped on disconnect rather than reused on a dead connection. Repeated writes through one handle, including after a key violation, would show that resetting and clearing bindings leaves the statement clean.